The editor control's selection state is exposed as bare public data. Code and tests read the selection length through the `SelLength` member, and other state is reached the same way: the line count, block mode and its columns, pending spaces, the desired column, and the caret/selection-start navigator pointer. Any caller can overwrite these without the editor knowing, so invariants such as the signed length from the caret can drift. The selection length and this other state should be readable only through the editor's accessors, with callers and tests updated to match and behaviour unchanged.

Today the error-marking tests check that nothing is selected by reading `s.SelLength` straight off the scrivlet. That works only because the field is public. Setting the length already goes through `SetSelLength`, which does real work: it clamps to the text, moves the anchor and affects the undo break, as the scrivlet test shows. The read side is the odd one out. Once the editor encapsulates its selection state, `SelLength` as a field stops existing, and this file will no longer compile. So every read here becomes `GetSelLength()`, which pairs with the existing `GetSelStart()`.

The same rename reaches much further than this file. ScrollToLine and the finder's anchor computation read `SelLength` in production code, as do the built-in error marking in the run commands and the save-point, selection, find, main window and list form tests. The scrivlet tests also move to `LineCount()`, `CaretAtSelStart()`, `SetColumnBlock`, `BlockMode()`, `SetPendingSpaces`/`PendingSpaces()` and `SetDesiredX`/`DesiredX()`. I could keep a read-only public alias for `SelLength`, but that leaves two ways to ask the same question. A plain getter is clearer and matches the getters the tests already call.

The length stays signed, so `GetSelLength()` must return exactly what the field held. That covers negative lengths like -3 in the find test and -4 in the scrivlet test, where the anchor lies before the caret, and zero after jumps and loads. In this file the assertions stay the same: zero after MarkErrorLine, after MarkErrorRange and after JumpToLine, and the table's `length_after` after ScrollToLine, which restores the old length when it moves the caret. These tests pin down that the accessor reports the same values as before.